When a one-line entry's text just fits its box, with the caret after it at the right edge, focusing the entry makes the text shift instead of staying put. The keyboard drill's narrow single-letter boxes hit this. A text that fits should stay whole and unmoved, with the caret at the edge.

The scroll logic in scrollToCaret clamps scroll_ into the text's length and then measures the caret's x relative to the scroll offset. It also budgets for the caret's own width, which comes from scale(). That caret-width budget is probably the trigger. When the text width equals or nearly equals the available width, the caret after the last character seems not to fit, so the code scrolls the text left even though the text itself fits. The fix I want is an early exit: if widthOf(length) <= width, set scroll_ to 0 and return. A fitting text then never scrolls, and the caret is simply drawn at the edge. I prefer this to loosening the caret arithmetic, because it states the intent directly and leaves scrolling for texts that really overflow unchanged.

For the test, I find the narrowest box whose text area holds "一二三". The loop starts at 150 twips and grows in steps of 15, with an ASSERT_LT cap of 3000 so it cannot run forever. The test then checks that focusing the entry leaves the drawn text the same as it was unfocused.